A page text holding a lone surrogate written as a \uXXXX escape, which a browser's JSON.stringify produces, is refused outright by the page JSON parser, while the same unit sent raw reads as U+FFFD. Both forms should read alike, as U+FFFD, and other faults should still be refused.

PageJson::Parse converts the UniString to UTF-8 and hands it straight to rapidjson's ParseStream. The reader rejects the whole document when it meets an escaped high surrogate without a low one after it, or an escaped low surrogate on its own. A raw lone unit, though, has already become U+FFFD by the time the reader sees it. So the same data passes or fails depending on how the sender encoded it. I'll fix this in the text before parsing rather than by changing reader flags or writing a custom handler. The rewrite turns each unpaired escape into \ufffd. Both escapes are six characters, so byte offsets in the parse errors still point into the text the caller gave.

The scan has to treat \\ as one escape of its own, so that "\\ud800" stays six plain characters. It has to leave real pairs untouched and change nothing else, so anything malformed for other reasons still fails. Tests should cover a lone high surrogate at the end of the text, one followed by a non-low escape, a lone low surrogate, a valid pair, an escaped backslash before u, and a separate error whose offset stays the same after the rewrite. The Parse doc comment needs a line about this too.